Several headers are out of step with the project's formatting rules. Trailing comments on struct members are padded to hand-picked columns that no longer match the longest member in their block, and some declarations are wrapped or left long in ways the line limit does not call for. The headers should read as the formatter would write them, so that reformatting leaves them unchanged and later diffs carry only real changes.

In this header, the comments after RunOptions members such as cwd, uid, stdout_path and terminal sit at a column wider than their group needs. The device declaration in the file-building class is split after major_number, even though it fits with only mode_t mode = 0644 moved to the next line. Nothing about behaviour is wrong. The layout simply is not what the formatter produces, so the next person who runs it on the file gets unrelated whitespace churn mixed into their edit. Other headers change together with this one. The TestUser and ClassSettings comments move to new columns, and add_symlink is wrapped because it runs too long.

I am reformatting rather than hand-tuning each block, because hand alignment is what drifted in the first place. The only edits are whitespace and line breaks: no member, default, signature or comment text changes. The check is that the project builds unchanged and that running the formatter afterwards changes nothing in these headers. No behavioural test is needed.